The two routines that build readings, AddGermanReading and AddCaretReading, each reset every entry field by field before filling it. That reset covers only some fields, and it is repeated in both routines. A new reading's entries should start fully clean from one place, so neither routine can be left with stale or half-reset data.

Right now both AddGermanReading and AddCaretReading call ClearEntry on each of r->Entries before filling it. ClearEntry zeroes FeatureCount, TargetCase and TargetGender, clears Code30 and fills FeaturePairs with default FeaturePair values. It leaves Form, SubclassCode and the rest alone. FillTargetEntry clears e.Form on its own when j exceeds the target ComponentCount, so resetting is already split across helpers. It is easy for the list of reset fields to fall behind the struct.

I would rather guarantee a clean state where a reading and its entries are created: default member initializers on TReadingEntry, or value-initialization when the reading is allocated. Then the helper and both calls can go. That code is elsewhere, so I still need to confirm every path that hands out a reading starts from a clean one, including any reuse or pooling of readings. If a reading is ever reused, that path must reset fully. A test should build a reading after an earlier one with nonzero features and check that the new entries have zero FeatureCount, TargetCase and TargetGender, an empty Code30 and default FeaturePairs.